Every view and report shares one mutable global state holding the current mode, the user's picks and the last error text, number and description. Tests have to reset it, and screens affect each other through it. Each screen should receive what it needs directly, and only the last run-time error should stay process-wide for the error view.

At present the startup test checks what the error view will show by reading errorNumber and errorDescription off app::globals(). It shares that struct with gModo, the gIdProducto/gIdPropiedad picks and gTextoError. Since the broader refactor breaks up that struct, this test can no longer reach the error fields through globals(). The error view's detail button still needs the number and description of the last failure long after the failure happens. So that pair stays process-wide, and only that pair gets its own small accessor, lastError(), in a last_error header. The message text goes to the errores constructor as an argument, and reportDataError returns it.

In this file the include changes, and the two assertions on the missing-database case switch to lastError().number and .description. They must still equal kErrDatabaseMissing and missingDatabaseDescription(missing). The connection-failure check for code 3024 and its create-database hint stays as it is. Other test files drop resetGlobals and gModo setup at the same time, and the views there take their mode explicitly.